Decoded record views can be read and pickled, but they cannot be turned back into bytes or changed. A caller who wants to change one field of an object has to rebuild the whole record by hand. Every view should offer `to_bytes()`, which gives the bytes it stands for. It should also offer `replace(...)` and `__replace__`, so that `copy.replace` works; these take new field values as keywords and return a new view whose encoding carries the change. Keyword calls are expected to be frequent, so they should not pay for building argument tuples and dicts.

Today `method<Body, F>()` picks a calling convention from what `Body` can be invoked with. A body taking only `self` becomes `METH_NOARGS`. Anything else is wrapped by `call_args` and becomes `METH_VARARGS | METH_KEYWORDS`, which receives a tuple and a dict. Every type `create_type` builds then gets its own `def.methods` plus `kPicklingMethods<T>`. For a `Decoded<Record>` that is `__reduce__` and the static `_decode`; for any other `T` it is empty. `reduce_view` finds the view's copy of the source bytes inline: they sit right after `Box<Decoded<Record>>`, and `Py_SIZE(self)` is their length.

Views need three more methods that encode: `to_bytes`, `replace` and `__replace__`. They belong to every view, not to any one class's table, so the natural home is the same per-view list that pickling already uses. I'll rename that list to `kViewMethods`, since it no longer holds only pickling methods. Its `Decoded<Record>` specialization builds the two pickling entries and then appends whatever `encoding_methods<Record>()` returns. I only declare `encoding_methods` here and define it in view_edit.h. That keeps the field-editing machinery out of this header, and the per-class files, such as the python file mod one, include view_edit.h. The catch is that the template has to be defined wherever `kViewMethods<Decoded<Record>>` is instantiated. I still need to check that every view's translation unit really includes view_edit.h, or it fails at link time. The entries it returns must also have names that live for the whole program, because the table keeps the pointers.

`replace` is a keyword-heavy call. Going through `call_args` would build a dict on every call only to take it apart again. So I'm adding a third branch to `method()`. When `Body` is invocable as `(PyObject*, PyObject* const*, Py_ssize_t, PyObject*)`, it is wrapped by a new `call_fast` and registered with `METH_FASTCALL | METH_KEYWORDS`. The branch has to come after the no-args check and before the varargs fallback. Neither of the other signatures can be invoked with a `PyObject* const*` and a `Py_ssize_t`, so the three cases don't overlap. The body still runs inside `boundary` with the same `Failure`, so errors map to exceptions exactly as they do now. I considered writing `replace` as a raw `PyCFunction` in view_edit.h instead. That would skip the shared boundary handling, and the next fast method would have to repeat it.

`to_bytes` and the encoder will need the same held bytes that `reduce_view` reads. I'll pull the pointer arithmetic into `view_bytes<Record>`, which returns a span, and `view_bytes_object<Record>`, which returns a new bytes object or throws `PythonError`. `reduce_view` keeps its behaviour and just calls the helper, so there is one place that knows the layout. The `Py_SIZE` cast to `size_t` assumes a non-negative size, which holds for a view built by `make_decoded`.

`kViewMethods` is an inline variable template with a dynamic initializer. `create_type` reads it only when the module is set up, after static initialization, so ordering should be fine.

Tests should check several things. `to_bytes()` on a freshly decoded view should equal the bytes it was decoded from. `replace()` with no keywords should give an equal view, and a keyword the record doesn't store should raise. On Pythons that have it, `copy.replace` should dispatch to `__replace__`. Pickling should still round-trip. Types that aren't views should gain no extra methods. A call through the fast path with a bad positional argument should raise a clean `TypeError` rather than crash.